When the batch tool is asked for pictures, the first caption still waits while fontconfig reads its whole configuration, and that read is a sizeable share of what a picture costs. That reading should overlap with the column computation and module loading, so picture runs finish sooner. Runs without pictures, and runs that stop on a usage error, must behave exactly as before.

Today main creates a plain QCoreApplication only when pide_imagenes says no pictures are wanted. Otherwise it leaves the application to prepara_imagenes, which loads the pictures module and creates the GUI application there. The module's crea_aplicacion already touches the fonts early, but everything runs on one thread. Fontconfig's first initialisation, which parses dozens of XML files, therefore still sits on the path between the computed column and the first picture. I want to start that initialisation on its own thread as soon as main knows pictures are wanted. Fontconfig is reached through dlopen of the library Qt links, so Qt later finds it already initialised. This is better than moving the font lookup earlier in crea_aplicacion, because that still needs QGuiApplication to exist first.

Creating the thread can throw std::system_error. In that case I just skip it, and Qt reads the configuration itself. The thread must be joined before the GUI application is created, so Qt does not race FcInit. That join has to happen even when the module fails to load. A usage error may mean prepara_imagenes never runs, so I also join after ejecuta_lote. I reset app explicitly before returning. A test should cover a picture run, a missing module and a usage error, and each should exit cleanly with its usual code.